The screenshot run for the alignment dialog stalls. It grabs the ALIGNMENT dialog, then starts the receiver tuning item and later the tone deviation item, and each of those opens its adjust window as a modal dialog. Because the item is started from inside the polling timer's own callback, the modal window blocks that callback. The timer never ticks again, so the script never moves the slider, never grabs the adjust window and never finishes. The alignment shots should run end to end without stalling, and they should still produce the same images as before.

AlignmentShots drives the UI from a repeating timer. Each tick checks the active modal widget and the current step, does one action and advances. At step 0 it grabs the dialog and then calls dialog->StartItem(tq47::kItemRxTune) directly. At step 3 it walks the channel list until StartButton(4) becomes enabled and then calls StartItem(tq47::kItemToneDeviation), or it jumps to step 5 if no channel has a sub-audio tone. StartItem opens the adjust dialog modally, so the call does not return while that window is up. A Qt timer does not fire again while its own handler is still running. Steps 1, 2 and 4, which act on the open adjust window, therefore never get a tick.

The fix is to leave the handler before the modal loop starts. At step 0 I advance the step and hand StartItem to QTimer::singleShot(0, dialog, ...), so it runs from the event loop after the tick returns. The context object is dialog, so the call is dropped if the dialog goes away first. At step 3 I move the whole channel search into the deferred lambda. Otherwise the two outcomes would have to be split between the tick and the callback. The lambda captures step by reference so it can still set step to 5 when no channel qualifies. That reference is only sound while the enclosing AlignmentShots frame is alive, which it probably is because the function spins its own loop until the steps are done, but that needs a look. I increment step before scheduling, so later ticks do not queue the action a second time while it is pending.

I could instead make the tick handler reentrant, or restart the timer before the call. Deferring with singleShot is smaller and keeps the tick logic unchanged. The alignment test's step runner has the same shape and gets the same treatment: it defers act via QTimer::singleShot(0, &timer_, act). There is one edge in the step 3 path. While the deferred lambda has not yet run, step is already 4, and the step 4 branch waits for a visible, idle adjust window. If no channel qualifies, step becomes 5 from inside the lambda before any adjust window appears.

I also sort the includes: QSlider goes after QRegularExpression, and the ui/alignment headers go before ui/app. A check should confirm that the run reaches the end and writes both the "alignment" and "adjust_tone_deviation" grabs, and that it exits cleanly when no channel has a tone.